Text drawn through the GDI text calls wraps onto a second line when a string holds a line or paragraph separator. This happens with newline, carriage return, vertical tab, U+0085, U+2028 and U+2029. File-read names often carry a stray 0x85 byte, which reads as U+0085. On Windows, a text call always draws one line and shows separators as glyphs. The wanted outcome is the same single-line behaviour here, so that measurement and drawing stay on one line.

The text path builds a Pango layout in LayoutFor, sets the font description and the UTF-8 text, and leaves Pango's default paragraph handling in place. Pango treats \n, \r, U+0085, U+2028 and U+2029 as paragraph or line breaks, so both measurement and TextOutW produce a two-line layout. A GDI text call never does that. I could strip or replace those characters before layout, but that changes the string and its glyph positions. Pango's single-paragraph mode fits better: it keeps every character and renders separators as glyphs. I need to set it on the freshly created layout before setting the text. The cached-layout branch probably reuses layouts made this way, but that still needs a look.

The test should measure "AB" as a baseline. Then, for each of \n, \r, \v, U+0085, U+2028 and U+2029 placed between A and B, it should check that the measured height stays under 1.5 times the baseline height. It should also draw the string with TextOutW at y=30 and check that the ink's bottom edge stays under 30 plus 1.5 times the baseline height. I use a 1.5× bound rather than equality because a separator glyph may come from a slightly taller fallback face, while a real second line would roughly double the height.